When the launcher shows an error box, for example after refusing an ftp configuration address, it ignores the system's quit request (SIGTERM) until the user closes the box. A logout therefore hangs on the launcher. SIGTERM and SIGINT should end the launcher while such a box is open. The box should count as acknowledged, and the exit code should be the error's own code, the same as if the user had dismissed it.

Today the broken-address test pins the old behaviour. For an ftp address it waits half a second, sends SIGTERM, and expects WaitForExit(2000) to return -1, meaning the process is still running. Only CloseErrorAndWait then ends it, with code 3. I am reversing that rule, so the ftp branch goes away. BrokenAddressesAreRefused goes back to checking only the exit code and the dialog log text for each address. The launcher's quit handling has to change to match. How its modal loop currently reacts to a quit request still needs a look, but it probably swallows the signal. I will make it treat the signal as acknowledging the box and return the pending error code.

The new test covers both SIGTERM and SIGINT, each with its own launcher, using an ftp config URI that is known to give code 3. The tricky case is timing. WaitForDialog returns once the log line is written, which happens as the box opens and can be before its modal loop runs. So I drop the sleep and signal at once. A signal that arrives early must be remembered and acted on when the loop starts, not lost. The test expects WaitForExit(30000) to return 3.